The command-line tool can list stages, check, decode, encode and render, but it cannot show what entities a stage holds. To see them today you have to open the editor. I want an "entities" command that takes one stage number and prints that stage's entities. Like the other commands, it should use the editor's settings to read the game's files correctly, and it should exit with status 2 when the stage is missing, unknown, or more than one is given.

The tool's main file builds its command list in AllCommands and then dispatches to each command. It also holds EditorSettingsFile, a helper in the anonymous namespace that finds the editor's settings file. It looks beside the program first, then in the user's ~/.config/vorn, then at the installed default. The main file uses it when it reads the stage table and opens the game. A new entities command will live in its own source file, but it needs the same settings for reading. Copying the lookup there would let the two copies drift apart. So I move the function out of the anonymous namespace into vorn::cli and declare it in the shared command header beside the Make*Command factories. Its body stays as it is. I also add MakeEntitiesCommand to that header and push it in AllCommands after render, so it shows up in --help.

The command probably wants a column printer for readable tables, so the header also gains PrintColumns, with numeric columns aligned right. Tests should pin down several things. "entities" with no argument, an unknown stage such as 95, and two stages all exit with status 2. The top-level help names "entities", and "entities --help" exits with 0. Other commands should keep working after the helper moves.